On the horse chart, hovering the pointer over a rated turf or dirt point does not reliably bring up its tooltip. The tip text is computed correctly for a point, but a user moving the mouse onto it sees nothing. Hovering a point should show the same tip the window reports for that position, including its finish and index line.

Today the window can already say what tip belongs at a view position: tip_at on a turf point returns text containing the finish and index line, and a blank corner returns an empty string. What is missing is the step from a real pointer move over the chart view's viewport to a visible QToolTip. Probably the view only reacts to hover or tooltip events that never fire in the way the user moves the mouse, so the computed text never gets shown. I want a mouse move on the viewport to look up the tip at that position and show it, or hide it when the text is empty, so moving off a point clears it.

The test should not depend on a real cursor. Under QTest the pointer is not moved for us, so I build a MouseMove QMouseEvent at the point's view position, with its global position mapped through the viewport, and send it straight to window->view()->viewport(). Tooltips show asynchronously, so I wait with eventually until QToolTip::isVisible() holds, then check that QToolTip::text() is exactly what tip_at returned, which ties the hover path to the same lookup.